The weapons stats files can be written by the compile step but cannot be read back into the model the way other families can. Loading a weapon set should read Weapons.txt into the weapon list with ZNULLWEAPON at slot 1, attach the per-weapon sounds from WeaponSounds.txt, and then apply names from Names.txt if that file is present. This lets a compiled weapon set round-trip.

Today the weapons stats code only describes the layout of Weapons.txt and its sounds companion for writing. The companion's row filter, AfterNullRow, still takes an item, a row number and the compile input, and it keeps only rows above 0. The plan structure is moving to a single StatsRow argument for Include. StatsRow now carries an Index and the Input, so I rewrite the filter to read row.Row. Reading has no per-family entry point. Features is getting a Reader spec, and I want weapons to follow the same shape.

I add a reader spec naming the family "Weapons". It requires Weapons.txt and WeaponSounds.txt, and marks Names.txt as optional. Its read function first checks that the required files are present and returns early if they are not. It then reads the items through the existing WeaponsFile layout with "ZNULLWEAPON" as the null ID, applies the sounds via WeaponSoundsReader over the split lines, and finally applies names for the weapons family. The items result is returned even when the sounds or names steps report nothing. Building on the shared StatsFileReader helpers keeps this consistent with the write side, so I don't need a hand-written parser. Tests should cover a missing WeaponSounds.txt failing the check, a missing Names.txt still succeeding, the null weapon landing at slot 1, and sounds attaching to the right weapons.